The main window's label-printer command ("aDymo") does nothing today. Triggering it with a member selected in the list should open the label-printer dialog for that member, showing their name, the way the envelope label already works. With no current member selected, nothing should happen.

InstallPrintingCommands wires the printing actions on the command host. The label sheet is hooked up, and so is aBoritekCimke, which passes host.currentMemberKey() to PrintEnvelope. aDymo is never enabled, so the menu entry stays inert. The dialog already exists behind ShowDymoDialog in printing/dymodialog.h, which takes the database and a member key. All I need is to include that header and enable the action. The lambda captures the host and db the same way the envelope one does.

The envelope action hands over the key unchecked. A label for no member makes no sense, though. So I guard on currentMemberKey() being nonzero and skip the dialog otherwise, and I don't show an error. A test should locate a known member in the grid and check that aDymo is enabled. It should trigger the action, expect the modal Tfrm_DymoUgyf to show that member's name in nameLabel, cancel it, and confirm that no errors were shown.